The document checker lets any part through when it carries a UTF-16 byte-order mark or an XML declaration naming an encoding other than UTF-8, even when that declaration is malformed or names an encoding that does not exist. It also gives callers no way to tell "well-formed" apart from "not judged". Malformed declarations and unknown encodings should fail. Callers that rewrite package lists need to know when a part was not really checked as UTF-8, so they do not trust what they read from it.

Today `DeclaredEncoding` just finds the word "encoding" and takes whatever sits between the next pair of quotes. Any non-UTF-8 name, real or not, makes the part pass. A declaration that does not parse at all gets the same lenient treatment, and `Check` collapses "passed" and "skipped" into one `true`. The `ReadFlatList` reader for relationships and content types therefore can't tell whether the list it parsed is what the bytes mean. I'll make the declaration follow the grammar: version first, then optionally encoding, then standalone, in that order, with whitespace between and quoted values. Only a fixed set of real encodings is treated as "other". `Check` then judges the bytes as UTF-8 regardless, and the checker records an other-encoding flag exposed through `OtherEncoding()`. `IsWellFormedDocument` keeps its old lenient meaning by accepting when that flag is set.

`ReadFlatList` will reject lists in another encoding, so they get written anew from what reads as UTF-8. While I'm in there I'll also require the root and children to sit in the expected namespace. Tests should cover several cases. A UTF-16 BOM still passes `IsWellFormedDocument`. encoding="ISO-8859-1" sets the flag. A bogus encoding name fails. Out-of-order pseudo-attributes fail. A version not of the form "1." plus digits fails. Encoding names compare case-insensitively.